Text typed into the mail editor before its page is ready is held back and only goes in once the page is ready. A send or draft save made in that gap reads the page without that text, so the mail goes out or is saved missing what the user typed. Such commands should be refused with an explanation until the typed text is in the editor.

ReadEditorPage takes the editor's HTML with GetHtml and works from that page. The embedded browser (TKVEmWeb) can now hold typed text while its page is not set up, and it puts that text in once the page is. If a send or draft save reads the page in between, it gets a body without those words. Nothing signals the problem, so the user loses text with no warning. I could wait for the page inside the read, but that means running events in the middle of a command. Refusing is simpler and predictable. I ask the browser through GetEmbeddedWB whether HoldsTypedText is true. If it is, I show an error box built from the caller's content and refused texts plus a "try again shortly" note, and return false.

A null browser falls through to the normal read. Callers probably already treat false as "not done", but that needs a check. The test should type into the editor in the gap between the page completing and being set up. It then sends or saves a draft there, expects the refusal and no mail or draft file, and expects the same command to carry the text once the page is in.